Environment lookups are split between a copied snapshot and direct reads of the live process environment, with each rule choosing its own way. A rule should read its variables from exactly one source, either a caller-supplied snapshot or the live environment, never a mix. That keeps detection behaviour consistent and testable. The config-base fuzzer should keep exercising base selection against its fixed environment.

Today select_config_base takes a support::EnvSnapshot. resolve_config_base takes an optional snapshot and, when none is given, copies the live environment through environment_snapshot, which walks environ. Other code, such as the audit directory default, calls environment_variable through a local non_blank_variable helper. Each call site is responsible for its own source and for its own empty or blank checks. I want a single platform::Environment view that wraps either a borrowed snapshot or the live environment and offers value, non_empty and non_blank. Then nothing needs copying, and the Detector only asks non_empty. Snapshot lookups match names exactly. A live value that is not UTF-8 counts as unset, which is the same behaviour the old environment_variable had.

This fuzz harness passes kEnvironment straight into select_config_base, so it now has to wrap the constant with Environment::of. The snapshot must outlive the view, and a static constant does. The required checks on the returned base stay as they are: not empty, no NUL, valid UTF-8. Every other caller of select_config_base and resolve_config_base still needs a look. Callers that passed nullopt probably map to snapshot_or_live. A test should pin down that snapshot lookups never fall through to the live environment, and that an empty value does not count as a detection.